The test that plays the saved playlist into a fake serial line and stops it with a signal is harder to read than it should be. One helper takes four loose parameters and holds the whole scenario. The show log's machine-dependent lines (sound, the watch's own checks) are filtered in a separate step after parsing. The "open all day" preferences text is copied by hand into several tests, differing only in the autostart flag.

I want each signal case readable in one place and the log parsed straight into comparable events. The preferences written once should serve every show test. The checks themselves should not change.

Today `PlayAndStop` carries the whole scenario. It builds a temp folder with two cached sequences and silent WAVs, writes a playlist and an all-day preferences file with autostart "0", and runs `glimmer show` against a pty. It reads the encoded rows, sends the signal, and checks the exit code, the autostart flag, stdout and the show log. The test body only loops over a table and forwards four fields. `Events` cuts each line at column 26, or marks it "(short line)". Afterwards `PlayAndStop` runs an `erase_if` that drops "plays silently", "Night window: ", "Check before the night: ", "Alert " and "Waiting up to " lines. It also has a redundant second "plays silently until" check.

None of this is wrong, but it is split in awkward ways. The filtering belongs with the parsing, because every caller of `Events` wants the same noise gone. So I fold it into `Events`. Short lines pass through as before. Longer lines are kept unless they contain "plays silently" or their event text begins with one of those prefixes. I match the prefixes with one anchored `std::regex`. That is slightly broader than the old checks, because "Night window" and "Check before the night" no longer need the ": " after them. I accept that, since no other event should start that way. Compiling the regex per line is fine in a test.

I could keep the helper and only tidy its signature. But with a single caller it mostly hides the table from the steps it parameterises. I inline the body into the loop over an anonymous struct array and read `c.signal`, `c.autostartAfter` and so on directly. The two songs can be built in one loop over (name, row) pairs, which removes the duplicated cache and WAV writes. A small lambda rereads `autostart` from preferences.txt so the before and after checks read the same.

The repeated preferences string becomes a helper, `OpenAllDay`, that takes the autostart value. The empty-playlist test wants "0". The adapter-retry test and the second-show-lock test want "1". Those three sites and the signal test switch to it, and the bytes each writes stay as before.

One thing changes in how failures play out. An `ASSERT_*` inside the old helper returned only from the helper, so the next signal case still ran. With the body inlined into the `TEST`, a failing `ASSERT_TRUE(glimmer.Started())`, `ASSERT_NE` on the line, or `ASSERT_GE(events.size(), 6u)` returns from the whole test and skips the later signals. I accept that for this refactor. Turning those into `EXPECT` with explicit skips would add noise, and a failure in one signal case already makes the test fail.

What the test must still pin down is unchanged. For SIGINT, SIGTERM and SIGHUP the port-open burst comes before row A, and row B follows A. Autostart is "1" while running, and afterwards it is "0" only for SIGINT. Stdout starts with `kRunningText`, and only SIGINT ends with `kStoppedText`. The filtered log opens with the five fixed events, and it contains the case's "Show stopped (…)" line. If something else in the log ever starts with one of the filtered prefixes, the regex is the place to look.